White letters printed on a band of a middle tone, such as a heading in an orange box or a grey sidebar, are lost when the ink of a grey page is found: the page then has fewer letters than it shows. They should count as the page's letters, just as black letters on such a band do. The band's own tone must not turn up as ink. A shaded box behind black print whose top edge cuts through a line of text must not produce false letters from the white gaps along that edge. Ordinary pages must not get noticeably slower.

Today `InkOfGreyPage` works from the black/white page that `BlackWhitePage` makes, with the evened light, and adds faint ink to it with `AddFaintInk`. A middle-tone band behind white letters never shows there as a solid blot with holes. Where the evened light lifts the band toward paper, its white letters look like paper on paper and vanish. Where it leaves parts of the band dark, that tone becomes ink that is no letter. `ReversedLetters` can already read white letters out of a solid blot, but it never gets a page on which the band stands as a blot.

So I want to look for the band on the page as it came, not on the evened one. I take the median grey as the paper level, since most of a page is paper. Anything darker than that by more than 50 levels (`kBandBelowPaper`) counts as ink. On that toned page, an orange or grey box becomes one solid object with its letters as holes. If the median lies below `kMidGrey`, the page is mostly dark and negatives are handled elsewhere, so I return nothing. I build this toned page before binarising, from the untouched grey. It has to exist before `pixGrey` is reset in any case.

For each solid blot that `SolidBlots` finds on the toned page, I take the reversed letters with `ReversedLetters`. Then I correct the black/white page. The band's own mask is cleared from it, which removes any tone the evened light left dark. The letters' ink is set in its place. This happens after the faint ink is added and before `LeaveOutGround`, so the ground around a sheet is still removed afterwards.

A shaded box behind black print is the awkward case. If its top edge cuts a line, the strip between the letters and the edge holds white holes that look like reversed letters, all in one row. Real white text fills much more of its band. So I count the band rows that the found letters reach into, and I skip the band if they cover less than `kLettersDownABand`, which is half its height. A band with no letters found is also skipped.

Cost matters, because nearly every page has no such band. Labelling the whole toned page each time would double the component work. I first reduce the toned page four times, with any of the 16 source pixels making the reduced pixel ink. I then check each reduced object, scaled back up to its largest possible size, against `TooLargeForText`. If nothing is too large, I return early. If the reduction or labelling fails, I go on and look anyway. The letter height needed by `ReversedLetters` comes from the black/white page's components. It costs one more labelling, so I compute it only once, and only when a solid blot is actually found.

A test should build a text page with five lines above a band and five lines on it. It should cover three cases: white letters on the band with its top at line 6's top, black letters on the same band, and black letters on a band whose top cuts line 6 just above its baseline. In each case, the parts counted on the band's lines should come within 95% to 105% of the parts counted above it. The low bound catches lost white letters. The high bound catches tone or edge holes read as letters.